Parts of the C++ sources don't follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented two spaces, and several lines run past the column limit: long string concatenations in refusal messages, single-statement `if` bodies and calls. Bring the affected files into line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In this file the `public:` and `private:` labels of `StoredGraph` start at column zero, while the style wants them indented two spaces within the class body. Two statements are too long. One is the message built in `refuse_variant`. The other is the one-line `if (bad_hole_) refuse(...)` inside `into_graph`. I re-wrap the first so the break falls before the "expected variant index" fragment. I split the second so the `refuse` call sits on its own indented line under the `if`. I add no braces there, which keeps the form a formatter would produce. The same treatment probably applies across the other touched files: the record reader and writer classes, the date scanner, the version-check message, the Python method table and a long `reserve` call. I keep each concatenated string byte-for-byte identical, because callers and tests compare these refusal texts exactly.

The risk is accidental semantic change. That could be a dropped or doubled space at a string join, or a statement slipping out from under its `if` when re-wrapping. I check each joined literal by reading it end to end. I also make sure the re-wrapped `if` still governs only the `refuse` call. No new tests are needed. The existing tests that assert the exact refusal messages, such as "invalid value: integer `…`, expected variant index 0 <= i < …" and the node-hole message, should pass unchanged. Running the formatter in check mode should report nothing.